Exporting a report to a file cannot be stopped or followed while it runs. A long PDF export gives no sign of progress and cannot be cancelled. The export should report progress as it goes and respect a cancel request. A cancelled export must fail with the standard cancellation message, and it must never leave a partly written file in place of the target.

Today writePdf sets up the writer and painter, then hands every page to paintPages in one call. Nothing can look in between pages, so there is no place to report progress or stop. I'll add an overload that takes a JobControl. The old signature forwards to it with a default JobControl{}, which probably never cancels, so existing callers keep their behaviour. Inside, I replace the paintPages call with my own page loop. It calls advance before the first page and after each page, checks cancelled() before each page, and calls writer.newPage() for every page except the first. I could thread the control into paintPages instead, but the loop here sits next to the file, so the cancel path can end the painter and call cancelWriting. That keeps the target file untouched.

A failing newPage still ends the loop and gives the existing "Cannot start a new page" error. If there are no pages, the loop reports 0 of 0 and never checks for a cancel. exportReport needs a matching overload too. PDF goes straight to writePdf with the control, and the other formats get a single-step advance and cancel check. Tests should cover three cases. A cancel after the first page gives ReportCancelledMessage and no file. The progress counts run from 0 up to the page count. The old overload still writes the whole file.